The Formats and Filters dialog needs a summary line for each of its six output formats, and no shared way exists to produce them. Each summary should come from the file component's own description after that format is set from the stored values, so the dialog matches what recording will actually use.

This header already declares ApplyFormatValues, which sets formats on the file component and maps each encoder to its description, with empty meaning refused. It leaves the component holding G.726. The dialog needs something different. It wants an ordered list of all six summaries, in the order the dialog shows them: MP3, WAV at 16 bits, VOX, RAW at 16 bits, G.726, and finally Ogg Vorbis at 44100 Hz stereo using the stored Ogg parameters. A std::map keyed by encoder loses that order, so I'll return a vector of encoder/description pairs. I'll add the utility and vector includes.

Side effects matter here. Because Ogg is set last, the component ends up holding Ogg Vorbis, and the comment must say so. A test should check the exact sequence of Set* calls with their arguments, the order of the pairs, and that each description is read back right after its own format is set. The main program and Form2 will call this function when building the dialog.